The HTTP client can be held up, or can hand over a broken page as if it were fine. The stall timer is restarted by every sign of life, so a server that trickles bytes forever never times out. A server can also send interim 1xx answers without end; their bytes are dropped and never count toward the size limit. When the connection closes in the middle of a header, or before the body reaches its Content-Length, the partial bytes are delivered as the page. Each request needs an overall time limit, a cap on interim answers, and a clear error when a response is cut short.

Today clsWinet has one timer, m_stallTimer, with the interval m_config.timeoutMs. It fires onStalled only when the server has been silent for that long. A peer that sends one byte now and then keeps it alive indefinitely. Nothing measures the whole request from OpenURL to its end. HttpResponseParser::feed compares m_buffer.size() plus the new bytes against m_maxBytes. It then erases each interim response from the buffer and carries on. Because of that, a stream of 100 Continue answers never grows the buffer and is never refused. In complete(byClose), a close that arrives after some bytes goes on into decoding. Nothing checks whether the header block ended or whether the body met its Content-Length.

For the time limit, I'll add a second single-shot m_deadlineTimer with interval m_config.deadlineMs(). I start it in OpenURL, not in startRequest, so redirects followed through continueOn stay inside the same budget. I stop it everywhere the stall timer is stopped at the end of a request: Cancel, fail, and the successful delivery in complete. onDeadline ignores the timeout when m_phase is Idle, as onStalled does. Otherwise it fails with the host and the deadline in seconds. I could lengthen or cap the stall timer instead, but it means something different, "no sign of life", so I keep the two apart. deadlineMs() is a config accessor I still need to add, and the header needs the timer member and the slot declaration.

In the parser, I count interim responses and refuse with a new TooManyInterim progress once the count passes kMaxInterimResponses. I put that at 10, since real servers send one or two. I also add their bytes to m_interimBytes and include that in the size check. A refusal is stored in m_refused so that later feeds return the same answer and the parser never recovers from it. onReadyRead becomes a switch over Progress. TooLarge and TooManyInterim each fail with their own message, and NeedMore and Complete fall through. That way the compiler flags any enum value that later goes unhandled.

For truncation, the parser gets shortfall(). It returns None once complete, or when nothing has been received. It returns Header when there are bytes but no blank line yet. It returns Body when a numeric Content-Length is not yet met. In every other case, such as no length, an unparseable length, or a 204 that takes no body, it returns None. In complete(), only when byClose is set, I fail with a header message or with "after X of the Y bytes". The ordinary path stays as it is. The empty-response check before this already covers the case of nothing received, so returning None there does not hide anything.

There are some edge cases. A close right after an interim answer and a partial final status line counts as Header, because the interim bytes are gone from the buffer. For a 204 with Content-Length, I rely on contentLength() not being set for bodiless statuses. That is probably already so in the parser, but I will check it. The ConnectionError comment should also list the deadline and cut-short responses.

The tests should feed the bytes split at many random cut points. Ten interim answers followed by the page must complete and yield exactly the final response. Eleven, or an endless stream, must give TooManyInterim, and a later feed must still refuse. Bulky 103 answers under a small limit must give TooLarge. A table of byte strings should pin down shortfall(): empty, cut in the status line, cut in the header block, cut after an interim answer, short body, no body yet, whole body, no length, non-numeric length, and 204.